Scanning URI text for the first of several delimiters spends more per byte than it has to. Every membership test in the byte set shifts and masks a 64-bit word. Delimiter search sits on the hot path of URI parsing, so I want one plain lookup per byte, with the same results as now.

Today ByteSet packs its members into four 64-bit words. `add` sets bit `value & 63` of word `value >> 6`, and `contains` shifts that word right and masks the low bit. The answer is correct, but every byte scanned costs an index computation, a variable shift and a mask. Scanning for the first of several delimiters calls `contains` once per byte, so that work shows up in parsing. I can trade 256 bytes of storage per set for a `bool` array indexed directly by the byte. Then `contains` is a single load and `add` is a single store. Both stay constexpr, and the array is value-initialised to all false, so a default-constructed set is still empty.

The public interface does not change: the default constructor, the constructor that adds each char of its members as unsigned char, `add` and `contains`. Callers probably need no edits, though I'll check that none depend on the set's size or layout. A test should pin down membership at the edges, namely byte 0, 63, 64, 127, 128 and 255, and high bytes passed in as signed chars. It should also confirm that an empty set contains nothing and that constexpr construction still compiles.